When a server asks for an account before it lets the connection into a directory, the prompt's answer lands in one module-wide buffer that every prompt shares. What the user types for one prompt or connection can then be read by another. The account should be asked for and held per request, sent only when the user confirms it, and never mixed with a logon password or another connection's answer.

Today SendAccountForDirectory shows ACCOUNT_PASSWORD_PROMPT itself through RunDialog with FTPChdirProc over connection->ownerWindow. It treats any result but 1 as a cancel and then formats "ACCT %s" from gPromptAnswer. The comment explains the risk: after a cancel, that global still holds whatever the last prompt received, such as the logon password. The prompt procedures are moving to write into a buffer passed as the dialog parameter, and gPromptAnswer and PROMPT_ANSWER_SIZE are going away, so this caller has to follow. I declare a zero-initialised local char array of QUESTION_ANSWER_SIZE and ask through the connection-aware question call with Question::AccountForDirectory. A false result still returns FSE_CANCELLED. I use this call rather than keep a direct RunDialog with an LPARAM because the prompts header now maps each question to its template and owner, and says the account question goes over the connection's window. It also says a prompt that cannot be shown counts as cancelled, so the old -1 case stays a cancel.

The local buffer is empty on every call, so nothing stale can reach FormatCommandLine, and an oversized answer still fails with FSE_INVALID. I still need to check that the name I call resolves to the new question function, and which header declares it now that the prompts include is going. The listing probe on VMS hosts is now called ListBeforeEntering, so its declaration needs a look too. Tests should pin down three things: a cancel sends no ACCT, OK sends exactly what was typed, and an earlier prompt's answer never appears in the command.